Drawing the world view tints every blood-covered pixel by calling the general colour blend once per pixel. It is a hot loop and worth speeding up. The faster version must give exactly the same colours as blending toward opaque red with the general blend. That has to hold for every red, green and blue value, for the full blood alpha, and for both softened alphas used at the edges of drops. A test should catch any off-by-one rounding.

Today the renderer reaches the tint through `blendColor` with a `kBloodTint` of `0xFFFF0000`. I want to write that blend out inline for alphas below 255: red moves up toward 255, green and blue move down toward 0, each by alpha/256 of the distance with the quotient floored, and the top byte stays. Hand-written channel arithmetic easily rounds differently from the general blend at a few values, and a sample of pixels would miss that. So the test checks every channel value against `blendColor` itself rather than against hard-coded numbers.

I open a 256-wide, three-row world. Red runs 0 to 255 along x, green runs the other way, and blue is x*7 masked to a byte, so each column differs. The top byte carries the row index, which checks that it survives the blend. The first row is solid blood, so alpha is 125. The second row has a drop after every single gap, and with feathering on the gap takes the drop's 100. The third row has a drop after every two gaps, which gives 80 to all three cells. The third row's last column is an empty cell after a drop with no drop following it, so it stays untinted and I skip it. I use ASSERT rather than EXPECT so one mismatch prints its coordinates and stops, instead of flooding the output.